The stereo grit stage is slower per sample than it needs to be. Its two channels are meant to run side by side in vector lanes, but every filter section's state is copied out of per-channel scalar fields and back again each sample. I want the per-sample work after the detector to run faster, with output that matches the current per-channel result.

Today `process` calls `generate`, which runs `Channel::harmonics` for both channels in one pass. The file's `runPair` helpers take the coefficients from the left section. On every call they build a vector from `l.z1, r.z1` (and `z2`) and then write each lane back into the scalar fields. The vector arithmetic is cheap. The gather and scatter around it probably cost about as much, and this happens for every fixed section on every sample.

I will keep the two-lane states permanently, in per-pair structures owned by the stage: a biquad form and a first-order form. `prepare` fills in their coefficients by broadcasting the left channel's designs, and builds each section from a value-initialised struct so every state starts at zero. I will not do this for the focus band-passes. `updateFocus` re-designs them, so a copy would go stale. They keep running from the channels' own sections through `runQuad`.

The +4 dB boost after the DC blocker can fold into the numerator of the first output high-pass. That is exactly the same as feeding it the boosted signal, with the same states, although the rounding may differ slightly. I will also have `updateFocus` precompute focus gain times low gain and times high gain, so the per-sample path skips those multiplies.

`generate` gives way to a `mix` that also takes in the balance trackers, the shelf and the delayed output. `process` needs rewiring to match. Any reset path probably has to clear the new states too; that still needs a look. A test should compare the stereo output with a scalar per-channel reference, within a tight tolerance. It should include runs after focus changes and after a second `prepare`.